When a request lands several frames past the last key frame, the plain codec walk decompresses every chunk from the run's start up to the wanted frame. Only the last of those pictures is ever shown, yet the codec is never told so and does full work for each one, which makes seeks and backward steps slow. Chunks decoded only to reach the wanted frame should be passed to the codec marked as hurry-up. The picture that ends up in the bitmap must stay unhurried. The tests should check the flags of every chunk a request decompresses.

Today the codec-walk tests check flags only in a few places. PlayingForwardDecompressesOneChunkPerFrame looks at calls[0].flags. StreamWithoutKeyFramesStartsEveryRunAtFrameZero looks at the first two calls of one request, and FramesBeforeTheFirstKeyFrameShowIt looks at the first call. Key-frame starts get 0 and everything else gets ICDECOMPRESS_NOTKEYFRAME. Nothing checks the flags of the chunks in the middle of a walk. That matters now that I am making the walk pass ICDECOMPRESS_HURRYUP on every chunk it decompresses before the one whose picture the request keeps. A test that only reads calls[0] would not catch a hurried final picture, and it would not catch a missing hurry-up on the chunks before it.

There is one rule I want checked on every call. A chunk that starts a run gets no NOTKEYFRAME. That is a flagged key frame, or frame 0 when the stream flags none. Every call except the last one in the request gets HURRYUP. Writing that loop into each TEST_F would repeat it many times. Instead I am folding the walk tests into one parameterized CodecWalkStepTest. Each Walk has a name, a ClipShape and a list of Steps, and each Step gives the requested frame, the expected result, the chunks decompressed and the chunk shown afterwards. The flag check runs the same way for every step. Two small helpers, with_empty and with_keys, build the shapes, and one_by_one builds the plain forward walk over 0..30. The old jump cases become two-step walks that begin with kAt30, a request for 30 that decompresses 24..30.

The subtle edge case is the 0-byte chunk. The rule is that the last decompressed call is unhurried, and that call is not always the requested frame's chunk. With chunk 5 empty, a request for 5 decompresses 0..4 and the bitmap shows 4. So chunk 4 must not be hurried, because its picture is the one left on screen. I expect the walk code to get this right by not hurrying the last chunk it actually feeds the codec, rather than by comparing against the target. The test pins that down. Another case is the request before the first key frame, with keys {5, 17}. A request for 2 decompresses only 5 with flags 0, a request for 0 decompresses nothing, and 6 then follows on with a single NOTKEYFRAME call. In the stream without key frames, a request for 9 after 2 resumes at 3, so chunk 3 must carry NOTKEYFRAME and HURRYUP.

LastFrameAndNoFurther keeps the old bounds checks. Frame 49 decompresses 48..49, while 50 and kNone return 0, decompress nothing and leave 49 shown. An empty call list passes the flag loop trivially, which is what I want.

I am dropping two white-box checks. The first is the last_decoded_ comparison in the jump tests. The TheFrameTheBitmapHolds step already shows the walk stopping at the held frame, since it decompresses nothing and 30 stays shown. The second is FindRunKeyFollowsTheRun. The decompressed ranges of the step cases already show where each run starts and where it resumes. Keeping those checks would tie the tests to internals that the behaviour already covers. FailingChunkEndsTheWalkAndCountsAsDecoded and the shared-reader tests keep their own shape, because their checks do not fit a single sequence of steps.

The file needs a using for platform::ICDECOMPRESS_HURRYUP. The parameter names come from the Walk's name field so that failures read well. The production change to codec_walk still needs a careful look to make sure the hurry-up flag is combined with the key-frame flag and not put in its place.